Each vesk command (serve, read, config) writes its stderr diagnostics with its own hand-built fprintf that repeats the "vesk <command>: " prefix. The output should keep that uniform form but come from one shared place. That way every message reads alike and later changes to the wording or format happen in one spot.

In this file, the export callback `host_get_video_ex` writes two messages straight to stderr with fprintf. One is the out-of-memory note for a frame. The other is the source's `last_error()` reason when `frame()` returns null. Both spell out "vesk serve: " by hand, and the other serve, read and config sources do the same. I want these calls to go through the shared messaging header the other commands are moving to. So I include "tool_messages.h" and call `say("serve", …)`, building the frame text with `std::to_string`. The command files also use `command_error` for failures that return an exit code. Here `say` is the right call, because the callback returns nullptr rather than an exit code.

I need to check that `say` still adds the "vesk serve: " prefix and the newline, or the output changes. The empty-reason guard has to stay so a blank line is never printed. `<string>` must be available where `std::to_string` is used. A test could capture stderr after a null frame and check the exact line.